When the viewer's content is scrolled, formulas that move up past the top are drawn over the caption strip and cover part of it. The caption should stay whole at all scroll positions, with formulas passing underneath it, so the header remains readable while the user scrolls. Separately, the control's behaviour when created by its ProgID and used without a window has no test. That covers its VARIANT_BOOL answers, its default colours, and which stock properties it saves to and loads from a property bag. A test for this is wanted so the contract with hosts does not drift unnoticed.

In `CPremiscopeCtrl::UpdateScrollState`, the control returns early in some case, clamps the scroll state to the widget height, and hands the scroll state the content height that `arrange(CScrollState::kCaptionHeight + m_scroll.offset())` returns. Then it repaints. With a negative offset, the arranged formulas start above `kCaptionHeight`, so their top rows land on the band the caption occupies. Nothing in this path sets the stacking order. Formula widgets are probably created or moved after the caption, so they sit above it and paint over it.

The fix I want is for the caption to be on top of its siblings after every arrangement, so I raise `m_widget->caption()` right after `arrange` and before `repaint`. I do it on every update, not once at construction, because `arrange` may create new formula widgets. Those would land above the caption again.

I considered clipping or hiding formulas whose top goes above the caption height. A formula only partly under the caption should still show its lower part, though, so hiding is wrong, and per-widget clipping is more work for the same visual result. Moving the formulas into a separate viewport below the caption would be cleaner, but it would change geometry and probably the offsets `arrange` relies on. That is too much for this. Raising the caption keeps the layout maths as it is and only fixes the order. I still need to confirm that `caption()` is never null when the early return is not taken.

The existing scroll test is the place to pin this down. After wheel scrolling, it already takes the "scrolled" shot and checks a grey pixel near the bottom-right corner and black text at y 34. I will add a sweep along row 3, every third pixel across the full width, and assert each one is the caption grey. I will use ASSERT with the x coordinate streamed, so a failure names the first column a formula bled into. Row 3 is well inside the caption band, so it should be grey only if nothing drew over it.

I also want coverage of the control as a host creates it. The new test makes it by ProgID "PremiscopeTessaly.PremiscopeCtrlTessaly.2" with no window. It checks that `SetCondition` on a small job list and `IsNeedUserInputToBegin` both answer VARIANT_TRUE, which is -1 and not 1. It checks the defaults: grid 0x808080, back 0xFFFFFF, fore 0. It then sets back colour, grid colour and the stock font (dispid -512), saves through `IPersistPropertyBag`, and asserts the bag holds exactly "Version", "BackColor", "ForeColor", "Font" in that order, with version "1.0.0". A second instance created by CLSID loads that bag. The test expects the back colour and the Arial font to come back, and the grid colour to stay at its default, since grid colour is not among the saved entries.

I expect the control already behaves this way, but I still need to confirm the save order against the implementation before relying on the exact vector. This test goes in its own anonymous namespace with `using namespace platform::com`, so the COM names stay local to it and do not leak into the earlier tests.